Reading back a staged download loads the entire file into a heap buffer at once. For large update packages that means the updater holds the whole package in its own memory just to hash or check it. Consumers should be able to get the staged bytes either streamed in bounded pieces or as one view of the file whose pages the system can reclaim. In both cases the data must still be flushed to disk before it is read.

Today `StagedFile::contents()` fsyncs the descriptor and stats it. It then allocates a `std::vector<std::uint8_t>` the size of `st_size` and fills it with a `pread` loop that retries on EINTR and reports "the file ended early" on a zero read. The allocation is the problem: its size follows the file's size, so a large package costs that much private memory. I'll replace `contents()` with two readers that hand bytes to a callback taking a `std::span<const std::uint8_t>`. `read_pieces` reuses one 64 KiB buffer and keeps the existing pread loop, handing over each chunk as it arrives. `read_mapped` mmaps the file and hands it over in one span, for callers that need the whole thing contiguous, such as a one-shot signature verification, without owning the pages. The fsync-and-stat step becomes a private `flushed_size()` that both readers share.

Edge cases. An empty file can't be mmapped with length zero, so `read_mapped` must pass an empty span rather than fail, while `read_pieces` passes nothing at all. pread may return short counts, so each piece's size comes from `got`, not from the buffer. Callers of `contents()` need a look and must move to one of the readers. Tests should check that exact piece sizes stay bounded across a file larger than a few pieces, that the joined bytes equal what was written, that the mapped read arrives as a single piece, and that both readers behave correctly on an empty file.